Two edge cases are not pinned down today. A stored window-state value ("Plein écran") whose data keeps its terminating NUL after a leading blank must still read as the number it holds. The install switch followed by a trailing space must not count as an install command. Both need to hold so that odd stored data and sloppy command lines behave predictably.

In the test where values that are not numbers read as zero, the store already holds non-numeric and out-of-range entries. The checks cover scoreUnit, showToolbar, showStatusBar, sortOrder and flatToolbar. windowState is not checked there. A separate test, ReadDropsTheTerminatingNulAndBlanks, suggests the reader strips a trailing NUL and blanks. I still need to confirm that the numeric path for "Plein écran" goes through that same stripping. If it does not, a value like " 1" followed by NUL could parse as zero. I add that entry to the existing test rather than writing a new one, because it is the same question: how a stored value becomes a number. The expectation is that windowState is 1. I build the string with an explicit length of 3 so the NUL actually reaches the store. A plain C literal would stop at the NUL.

For IsInstallCommand, the rejection list already has "/INSTALL x" and a leading space, but not a trailing one. The matcher should compare the whole line exactly, case-insensitively, and accept either slash. Trimming trailing blanks would let "/INSTALL " through. Putting it in the rejection list records that exact-match choice. If either expectation fails, the reading or matching code probably needs adjusting to match.